The command-line runner can only scan a diagram on a virtual clock, trace or save it, grade a class, or describe a plant. It has no way to run against real hardware or a real PLC without starting the GUI. The GUI already has an External Device mode, which drives a remote I/O device from the diagram, and an External PLC mode, which serves a simulated plant to an outside PLC. We want torvex-run to do both headlessly over Modbus, as a client or as a server, for a fixed time or until interrupted. It should report link changes, leave the outputs at 0 when it stops, and print clear messages when the arguments do not fit together. The --help text has to document the interface specs and the exit status.

Today TorvexRunMain builds a Plc on a VirtualTickSource and loads the diagram inline. It picks DoOldLoad for names ending in lld and LoadFile for the rest, writes the warnings, and writes the error when the load does not complete. It then traces, saves or runs to --end. ParseArguments knows --describe as a flag and --trace, --save, --end, --plant and --seed as valued options. After these it needs one or two positional files. There is no mode that runs on wall time or talks to an interface.

I'll add --realtime as a flag, handled next to --describe by a ternary that picks which bool to set. I'll also add --io SPEC and --for SECONDS to the chain of valued options. That keeps the "needs a value" and "is given twice" checks shared with the others rather than duplicated. Validation comes after the loop. --io or --for without --realtime is refused, and so is --realtime without --io. --realtime rejects --trace, --save and --end, because those belong to the virtual clock. Without --plant it needs exactly one diagram. With --plant it refuses any positional file, because in External PLC mode nothing is scanned. When realtime is valid, the function returns before the existing "a diagram file is needed" and "too many files" checks. The existing --seed-needs---plant check still applies first.

Loading is now needed on two paths. So I'll lift it into a Load helper that fills a LoadResult passed in and returns completed, with the same messages as before. The virtual path then becomes a two-line call, and the existing tests for it should not notice. RealtimeMain parses --for with ParseSeconds and reports the accepted range on failure. It builds the interface from the spec through MakeInterface, writing its problem text when it fails. It creates a Plc with the default constructor, which probably means the real clock, unlike the virtual-clock one. Then it either makes the plant from the registry using the seed or loads the diagram, and hands everything to RunRealtime. The dispatch goes right after the --describe return and before the trace handling. That way plant lookup and seed parsing have already happened, and plantDescription and seed can be passed straight in.

I prefer reusing the GUI's interface classes through MakeInterface and a RunRealtime helper over writing a second Modbus loop here. Those pieces probably live in tools/realtime and the simulation code, and they need a look to confirm they give the behaviour the help text promises. That includes the 100 ms scan, polling every 50 ms, the 0.5 s and 1 s staleness rules, at most 4 clients, and outputs zeroed on exit. It also includes the SIGINT/SIGTERM handling and the link-state lines printed on each change. The help text must match what that code really does, so the numbers in it have to be checked against it.

Edge cases to watch start with a bad --for value, which must exit with kRunBadInput before any socket opens. An unparsable spec must also fail before the diagram loads. A failed lld or llg load returns kRunBadInput with the reader's message. --seed alone with a diagram under --realtime is still refused. modbus-server with port 0 has to name the chosen port in the link line. The help states that exit status 1 means the plant stopped the run.

Tests should cover each new argument error message and the twice-given check for --io and --for. They should show --realtime without --io being refused, and a plant plus diagram being refused. A short --for run against a modbus-server on port 0 should exit 0 and print its link line. The virtual-clock path should give identical results after the Load refactor.